When a contest runs in several rooms, the results export ranks only one board's stops. A results CSV that ranks every room's rows together is wanted. Each row must say which room recorded it, so organisers can trace a result back to its board. Exports of a single board should look exactly as they do now.

The results columns live in kResultsColumns. Each entry carries a header, a key, a place mask and a cell function. The mask bits are InWindow, InPrint, InCsv and InJson, and InEveryPlace combines all four. Only the contest column is CSV-only, because a CSV can hold several contests. ResultRow is gaining a room string that is empty for this board's own rows. It needs a column, but that column belongs only in the sheet of every room. Reusing InCsv would add an always-empty room field to every ordinary CSV. So I add a separate bit, InRoomsCsv = 16, outside InEveryPlace, and give the room column only that bit, placed last. The text cell is the room name, and the flag field is false, unlike the contest column.

Some things still need checking. The CSV writer probably has to include InRoomsCsv columns when HasRooms() is true, and it must not break on the nullptr and 0 entries the room column shares with the contest column. The array size also goes from 9 to 10. A test should check that the rooms export has a room field on each row, and that a single-board CSV has no room column.